The emulated ZKN52 used in the tests does not keep single parameter changes. When the program sends one output gain, delay or crosspoint change, the emulator just echoes the request back and its stored blocks stay as they were. Tests therefore cannot check that these edits reach the device byte for byte. There is also no way to act out a change made at the device itself, so the path where the device announces new settings and the program reads them back goes untested. The emulator should record these changes and answer the way the device does.

Today `Answer` handles a set request in only two ways. It answers the output-report query (subIndex -1 with `kGetInfo`) from `OutputReport`. Every other set it returns as it came, under the comment that a change of one block is taken as sent. Nothing is written into `m_presets`, so after a gain or delay edit the emulator's current settings no longer match what the program believes. A later settings-changed read-back would then report the old values. I want the three common single changes applied into preset 0's blocks: output gain (subIndex 0), delay (subIndex 2) and crosspoint (subIndex 12).

I'll put this in its own `ApplySet` instead of growing `Answer`, because each case needs its own byte mapping from the wire form into the stored block layout. The output gain arrives as {gain, flags, lock byte, gain2, gain3}. The block instead stores gain, then gain2/gain3, then flags and lock at bytes 12 and 13. It lives in block 6 + o/4, at 332·(o%4) + 288. The delay sits in block 0 at 12·o: eight bytes of delay and delay2, then the lock byte. The crosspoint carries its input as an int32 at payload offset 4 and maps into block 2 + o/4 at 16·(16·(o%4) + input). Gain and delay replies use the device's own frame forms: the gain as 16 bytes from the stored entry, the delay as its 4 bytes. The crosspoint and anything unknown return nullopt and get the default answer, which is probably what the base device gives. Everything runs under `m_lock`, like the rest of the class.

For edge cases, each case checks a minimum payload length (14, 9 and 22 bytes) before touching memory and returns nullopt if it is short. The crosspoint input must lie in 0..15. To act out an edit made at the device, I add a `SetBlock(preset, block, bytes)`. It takes the lock, uses `at()` for the preset and block, and ignores a byte vector whose size differs from `BlockSize(block)`. That way a test cannot corrupt the layout by mistake. The header comment needs updating to say that single changes of gains and delays are now kept, and the new members need declaring.

The tests should pin down two things. First, after the program sends a gain, a mute flag, a delay and a crosspoint, the emulator's blocks 0, 5 and 7 should equal the program's current settings byte for byte. The program's values must also stay as sent once the replies arrive. Second, after a device-side `SetBlock` and a settings-changed notice, the program should read each output again. It should pick up the new gain, mute, EQ band gain and delay, and the output block should match.